The operator wording for a bad serial-number list, such as "line 3 is not hex bytes", and the hex form of a counter exist only inside the settings and rule code. The upcoming production-order support needs both, so other parts of the tool should be able to produce them without copying the texts.

Today listProblemText sits in an anonymous namespace in the settings code. It turns each serialListProblem kind other than none into a Chinese sentence, some naming the line, the other line or kMaxListBytes, and serialSettings::rule appends the list path to it. counterHex lives inside the serial rule code's anonymous namespace, so nothing outside that file can call it. Orders will probably check serial lists and print counters in hex as well, and I don't want a second copy of those strings drifting from the first.

I'll declare both in the serial rule header, next to loadSerialList and counterDecimal. That way the problem texts belong with the type that defines the problem kinds. In the rule code I'll close the anonymous namespace around counterHex and reopen it, and move the switch over there unchanged. The settings code then calls serialListProblemText. The wording must not change, including kind::none giving an empty string. A test should pin one message per kind, plus counterHex giving lower-case digits without 0x.